A puzzle close-up can trap the player. The game window offers each press to the puzzle before the close-up's frame. A puzzle that is busy, that is carrying a piece, or that is set to claim presses while busy swallows clicks even when they land outside its scene. The click that should close the close-up never reaches the frame. Presses beside the puzzle's scene should belong to the frame, so the player can always leave.

Today CPuzzleMinigame::OnMouseDown first runs the held activation. It then returns busyPressHandled whenever the puzzle is solved, waiting for the achievement, or busy. Next it tries OnFramePress, then drops a carried piece at ToScene(point), and otherwise calls OnPress. None of these steps checks where the point lies. A puzzle with busyPressHandled set, or one carrying a piece, therefore claims presses far outside its scene. A carried piece even gets "dropped" out there. Since the window asks the puzzle before the frame, the frame's close never fires.

I'll add a private IsOverScene helper. It maps the point with ToSceneF and tests it against the scene's GetSize, inclusive at 0 and exclusive at the size. With no view or no scene it returns true, so behaviour stays as it is now. When the point is off the scene, the only thing the puzzle may still do is handle its own frame buttons. Those can sit outside the scene, so OnFramePress runs, but only when the puzzle is not solved, not waiting and not busy. Anything else returns false and falls through to the frame. This check comes before the busyPressHandled branch on purpose, so a busy puzzle no longer claims presses beside its scene.

The header needs the declaration, and this file needs quest/Scene.h. Tests should cover three cases for a press beside the scene: idle, busy with busyPressHandled, and carrying. Each should return false. The carrying case should also record no drop, and leaving should release the piece and unlock the cursor.